Several test suites each carry their own private copy of "list the files in a folder, sorted", under different names, and one test spells the same loop out inline. Checking which commands a fake POP3 server received is likewise hand-written in several tests, and done unevenly. One test waits for the connections to close before reading the transcripts, another does not, and one looks at a single connection only. I want one shared way to do each of these, so the tests stay short and consistent. All DELE checks should also wait until the server has finished hearing the client.

In the manager tests, a local `files_in` walks a folder with `fs::directory_iterator`, collects the filenames and sorts them. The sort matters because the iteration order is unspecified. The message-file tests have an identical `files_in`. The command-line tests have a `names_in` with the same body, plus one test that repeats the loop inline. That makes four copies of the same few lines. Nothing in them is specific to any one suite, so they belong beside `temp_dir` and `mode_of` in the shared `zv::testing` header. I'll add a `file_names` there. The header then needs `<algorithm>` and `<vector>` included, so it does not depend on what its includers pulled in first.

The transcript checks are the more interesting part. `WithoutUidlTwinsAreToldApartByTheirNumbers` first calls `wait_closed` on the latest connection number. It then loops from `before + 1` to `connections("nouidl")`, concatenating every line that starts with "DELE" plus a "|" separator. `AMessageCutShortIsNeitherTrashedNorDeleted` loops over the same range with no wait at all, putting an `EXPECT_NE` on each line. If the server has not finished writing its transcript when the test reads it, a late DELE could probably slip past unseen. The Pop3 test waits only on `before + 1` and searches only that one connection's joined transcript. That is three different shapes for one question.

The helper belongs on the test-server object next to `transcript`, as `commands_since(scenario, before, command)`. It reads the connection count once into `last`, waits for that connection to close, and then collects matching lines from `before + 1` through `last`, each followed by "|". Reading `last` before waiting keeps the loop bound and the waited-for connection the same. Any connection that opens later is outside the question the caller asked. Returning a string rather than a bool or a count has a benefit. `EXPECT_EQ(..., "DELE 1|")` and `EXPECT_EQ(..., "")` print exactly which commands arrived when they fail, which is the useful diagnostic. A prefix match with `rfind(command, 0) == 0` matches how the existing loops test for DELE.

I considered giving the helper a predicate, or having it return the vector of lines. Every caller so far only asks "which lines with this prefix", though, and the joined string keeps each call site to one expectation. For the same reason I'm not merging the folder listing into `temp_dir` itself. Some callers pass a plain `fs::path` (`out`) that isn't a `temp_dir`, so a free function over a path fits them all.

On edge cases: when `before` already equals the current count, the loop does nothing, but `wait_closed` is still called on `last`. That is presumably harmless for an already-closed connection, though I should confirm `wait_closed` returns promptly in that case. An empty folder yields an empty vector, which the "no temporary file left" checks rely on. The interrupted-save test calls the folder listing repeatedly while polling, and that just works with a free function.

Every call site then moves over: the four listing copies, the three DELE checks in the manager and Pop3 tests, and the now-unused `names_in` namespace block. The expected values stay exactly as they are. These tests are their own check, and every assertion should pass unchanged. The cut-short cases now also wait for the connection to close before asserting that no DELE was sent.